The `printf` call in `printAgainstMv` is not wrapped the way the project's formatter wants, so a formatting check or auto-format run would flag or rewrite it. Reflow this call to match the project style, leaving the printed output exactly as it is today.

`printAgainstMv` sorts both timing vectors and takes their medians. It then prints one line: the label, our median, mv's median, the run count, the ratio, the target, and "met" or "NOT MET". The format string sits on the first line of the call with `what` starting the next line, and the arguments are aligned under the opening parenthesis. The formatter probably lays this out differently. Its likely shape is the call name on its own line, then the format string followed by `what` on the next line, then the remaining arguments wrapped after that. The need is purely layout, so the change should be whitespace only.

I should not touch the format specifiers or argument order. The `mvMedian` zero guard on the ratio and the `<=` comparison against `target * mvMedian` both stay as they are. Since behaviour does not change, no new test is needed. The useful check is that the formatter leaves this file unchanged afterwards and that the printed line reads the same as before.